The DNG benchmark only times one 24-megapixel mosaic stored in 256 × 256 lossless JPEG tiles. With tiles that large, whatever the decoder spends per tile, apart from the samples themselves, is lost in the sample work. I want the same mosaic also benchmarked cut into many tiny tiles, so per-tile overhead shows up and can be compared with dcraw.

Right now main builds one DngSpec: 6000 × 4000, 14 bits, kLJpegTiles, tile 256, with the mosaic shifted down two bits. It writes that spec with rawtest::writeDng and returns whatever bench::compareRawWithDcraw<cTimedDNG> reports under the name "dng". To see per-tile cost I don't need a second synthetic image. The same samples cut into 16 × 16 tiles give 375 × 250 = 93,750 tiles, and because the pixels are identical, any change in time against the 256 case comes from tiling alone. Other tests now run DNGs and TIFFs with around 100,000 or more units, so this scale matches the concern they are probing.

I will keep one spec and loop over (name, tile) pairs, "dng"/256 and "dng_tiles16"/16, setting s.tile each time and writing a fresh file per run. The original "dng" result stays comparable to earlier runs. The exit status is the OR of both comparisons, so a failure in either run is not masked by the other. The header comment should mention the second run and what it reveals.